Only the Lathe tab has a working edit mode today. Every other slot in the mode table gets a blank placeholder. Around that, the main window is full of checks for whether the current mode is Texture, Bitmap, Clay, or none. Those checks decide whether edits are applied, whether the texture picture is redrawn, which tool owns Magnet, Smooth and Pillar, and how mouse presses, zoom and scroll memory behave. Each new mode means hunting through all of them. I want every editing mode wired up for real, and the window to ask the active mode how it behaves instead of naming modes. Behaviour on every tab should stay the same.

Right now the constructor fills FModes with TBlankMode, puts a TLatheMode into the emLathe slot, and points FHandlers at Lathe. Because of that, the window code protects itself with checks like "FHandlers && FMode != emNone". ApplyEdit returns early when FMode is emTexture. InitTexture calls ShowTexturePicture only on the Texture tab, and that function copies PaintedColour straight into the picture. Related files do the same kind of thing: IsDrawingMode, HasScrollMemory, a switch statement that picks which mode owns Pillar, and a conditional that picks which mode owns Smooth. The root problem is that behaviour is tied to enum values, not to the mode objects.

My plan is to build a shared context that also carries the texture set. FModes gets filled from a factory, and a separate no-mode object handles emNone, so FHandlers is never null and never a placeholder. Each mode then describes itself through Traits(): EditsModel, ShowsTexture, press kind, zoom kind, KeepsScroll, caption. The window reads those. I considered keeping TBlankMode for emNone inside FModes, but a dedicated FNoMode keeps the table for real modes only. So SetMode has to refuse emNone, and ModeFor has to route emNone to FNoMode. For the borrowed operations, an owner lookup replaces the per-tab switches. With ShowTexturePicture gone, InitTexture simply calls DrawView when the active mode shows the texture. The texture mode's own drawing presumably does the 1:1 picture now, and I still need to confirm that. ApplyEdit no longer needs the null and emNone guards. It bails out unless the active mode edits the model, and the no-mode object presumably reports false for that.

Tests should cover these points. ApplyEdit does nothing on the Texture tab and with no tab. InitTexture redraws only when the active mode shows texture. SetMode(emNone, …) is ignored and leaves FNoMode in place. SetMode on the active slot re-points FHandlers. Magnet, Smooth and Pillar on the Bitmap, Clay, Bend and Hoop tabs still reach the same owners as before, which I need to check against the OperationOwner table.